The input line's tests check caret restoration in a test of its own, which types "hello world" into a fresh fixture only to move the caret around. The control-key test just before it already leaves text in the line, and both are about how the line behaves as focus and keys come and go. I want the caret-return behaviour checked as the closing part of that control-key test, reusing its text. This saves a fixture setup and keeps focus-related behaviour together, while still covering both the Tab-return and the selection cases.

Right now CaretComesBackWhereItWas types "hello world", puts the caret at 5, moves focus to `other` with a mouse reason, moves the caret to 11 while the line is unfocused, and then refocuses with Tab. It expects the caret back at 5 with nothing selected. After that it selects from 8 back by 3, leaves again, and expects `savedCaret()` to be 5. The control-key test before it types formatting codes and letters, then checks `switchTab` counts for arrow releases, ending at two switches.

I'll drop the separate test and add its checks to the end of the control-key test. That test gets renamed to say that the caret comes back too. Since the text is no longer "hello world", I'll use smaller positions. The caret goes to 2, is moved to 6 while focus is away, and must come back to 2 after a Tab refocus. Then a selection of 5 with length -3 runs from 5 back to 2, so its start is still 2 and `savedCaret()` should report 2. Keeping the selection start equal to the earlier caret means the saved value doesn't distinguish "selection start" from "previous caret". That is acceptable, but worth noting. I still need to check that the text typed earlier in the test is at least six characters long, so that setting the caret to 6 isn't clamped. Formatting codes plus several typed letters should probably be enough.

The comment now explains both points in one place. Tab would otherwise select everything, and a selection leaves its start as the remembered caret. The test has to pin down three things: the caret position after a Tab return, that no text is selected, and the saved caret after leaving with a selection.